Reading a short run of lines from a large indexed text file is slower than it needs to be, because the reader re-scans everything up to the next index checkpoint even when the requested range ends long before it. Short windows should cost only what they cover, with exactly the same lines and offsets as today.

Today WalkLines picks a start checkpoint at or before `first` and takes `limit` as `index[limitPos]`, the checkpoint at or after the range. It then re-scans from `start` to `limit`. With wide index intervals, a request for a few lines near the start of an interval scans the rest of that interval for nothing. I want the scan to stop at line `last + 1` when that comes before the checkpoint. The entry for `last` still needs its end, which is where line `last + 1` begins.

This is sound only if a break's pairing never depends on what follows it, so a scan that stops early produces the same checkpoints up to that point. I only lower `limit.line` and leave its byte offset alone, and only when `last + 1 < limit.line`, so I never extend the range. I skip this when `ignoreLineBreaks` is set, because line counting probably means something different there. I still need to confirm that the scan loop honours `limit.line` as a stopping point. A test should read random windows, both short and long ones spanning several intervals, from texts containing every kind of break, and compare each window with a full per-line scan.